When RetroArch answers GET_STATUS, the reader keeps the state, the system and the content name but throws away the checksum at the end of the line. Because of that the editor cannot tell two ROMs with the same file name apart. Saving edits into a different game that happens to share a name would corrupt it. The parsed status should carry the content's checksum in one canonical form, and leave it empty when the value is not plausible.

Today the status parser splits the answer after the state word into system, content and the trailing "crc32=" part, and only system and content survive. A comma inside the content, as in "Tessaril, The Legend", already parses correctly, and control characters inside the content are dropped ("ga\x07me" becomes "game"). I want the checksum as a field on the parsed status. The session can then record it in GameInfo next to the content and compare it before a save. That is how the save will refuse when RetroArch runs another content or checksum. The test RetroArch double probably also needs a settable checksum, defaulting to the one in the first case.

RetroArch may write the hex in either case, so I lowercase it: "2FADC033" becomes "2fadc033". Otherwise one checksum in two spellings would look like two games. Short values such as "1" are kept as given. I do not treat a bad checksum the way I treat the content, by stripping odd bytes. A checksum with a control byte after it, or one with nine digits, is not something I can trust. Either one yields an empty checksum while state, system and content still parse. An answer with no "crc32=" part at all also gives an empty checksum, and so does CONTENTLESS.

The table test gets an expected checksum per case, defaulting to empty, and checks it on every understood answer. Together the cases pin down lowercasing, short values, the rejection of a trailing control byte and of too many digits, and the empty result when the part is missing.